Two gaps in how the engine runs child programs. First, there is no way to start a child at a lower scheduling priority, so background work competes with request handling for the CPU. A spec should be able to ask for extra niceness on top of the engine's own, with zero meaning unchanged. Second, when a child dies from a signal it sends itself, such as a crash or an abort, callers only see a missing exit code and cannot tell what happened. The outcome of a run, including a captured run, should report which signal ended the child when the engine did not end it.

Today `Child::start` sets up the output pipes, spawns through `setup.spawn(spec)` and wraps the pid with a pidfd. Nothing touches priority, because posix_spawn has no attribute for niceness. I can set it in the parent right after a successful spawn, with `setpriority` on the child's pid. The value is `getpriority(PRIO_PROCESS, 0) + spec.niceness`, so it is relative to the engine's own niceness, as the new `ChildSpec` field describes. I skip the call when niceness is 0. Wrapping the command in an external `nice` would also work, but it changes argument zero and adds an exec. I ignore failures. Asking for a value below the engine's own usually needs privilege and will just fail. There is a short window before the call lands, during which the child runs at the engine's priority, and I accept that.

For signals, `end_group_and_reap` sets `exit_code_` only when `WIFEXITED`. A signalled child leaves it empty, and that is all a caller sees. I add a `signal_` member, set from `WTERMSIG` when `WIFSIGNALED`. `run` copies it into `ChildOutcome::signal`, but only when the cause is `ChildEnd::exited`. When the engine ends the group for a time limit, a silence limit or a stop, the kill is its own doing, and reporting SIGKILL there would mislead. `run_captured` passes the value into `CapturedRun::signal`. The move constructor has to carry `signal_` too, or a moved child loses it.

Tests should cover four cases. A child that kills itself with SIGABRT reports that signal and no exit code. A child killed at the time limit reports neither and is marked timed out. A normal exit reports no signal. A child started with niceness 5 reports a niceness of the engine's value plus 5, for example a shell printing `nice`.